Over an RTU serial link the device model drops the connection whenever the Modbus client reports a connection error. That error also comes from harmless events, such as input being flushed or a read that would have blocked. So a healthy line gets closed as if the adapter had been unplugged. Only a line that has really hung up should end the link. Separately, the exception code logged for failed replies is sometimes wrong (255) on Qt 5.15.

Today onModbusError closes the link through onLinkLost whenever the protocol is ModBusRtu, the error is QModbusDevice::ConnectionError, we are connected and no close is already under way. The client raises that same error for a flushed input or an EAGAIN read, not only for a vanished adapter. My fix keeps the early-out guards and then looks up the QSerialPort that the client owns with findChild. I ask SerialLine::hungUp whether the line is really gone, and only then call onLinkLost. If no port is found I still close, so the old behaviour remains the fallback. Fixing the live-line case lower down is the job of the RTU master: it reopens the port instead of closing it. The model only has to stop treating that error as fatal.

In modbusRawWord the code currently reads the exception code through response.isException(). Qt 5.15 keeps the function code sign-extended, so that check fails and we log 255. Instead I take the first data byte whenever the reply error is ProtocolError, which is how Qt reports exception responses. Tests should pin two things. A flushed or would-block read on a live pty must leave the model connected. A hung-up pty must still close the link once. An exception reply should also log its real code.